The map's drawing-resources factory is named MakeMapDrawingTables, which does not match the name the rest of the code base is moving to for this step. It should be renamed to CreateMapGdiResources everywhere: at its definition, in program start-up, and in every test that builds the tables. Behaviour stays exactly the same.

The factory takes an IconSource and the documents folder. It fills a MapDrawingTables with the built-in icon slots and the user symbols loaded from the documents folder, and returns it as a unique_ptr to const. PrepareSubsystems calls it to set mapTables. The symbol preview test, the waypoint dialog test and this file's two table tests also call it directly. Only the name changes. The return type, the parameters and the MapDrawingTables type stay as they are, so I rename the definition and each call site and touch nothing else. I leave the struct's name alone, even though it no longer matches the function, to keep this a pure rename.

I need to find any header declaration and any other callers, probably with a project-wide search, because a missed caller fails to compile. The existing tests already pin the behaviour: icons go to their slots, user symbols are added, and palette colours come from the list file. After the rename they just need to compile and pass unchanged. No new test is needed.